When the form access rights are read and the rows stop coming part-way through, the caller probably gets the rows read so far as if they were the whole list. The screen then grants or withholds rights based on a truncated table, with nothing to say that the read failed. A read that breaks mid-way should count as a failed read. The user should be told once, with the usual read-failure message, and the caller should get no rights at all. A partial list that looks complete is worse than an honest failure.

LoadFormRights fills a list of FormRight from the 보안설정 table and returns whether the read succeeded. An open that fails is presumably reported and returns false. The case I care about is a failure on a later row, after the open and the first row have come back fine. My guess is that the loop walks the recordset until it reports the end, and a step that fails looks just like the end. The function would then return true with a short list. That is the defect: a row error is taken for end-of-data.

The fix belongs in the read itself. After the loop I need to tell a real end apart from a step that failed. On failure I clear whatever was gathered, show the read-failed box, and return false. I don't want the caller to guess from the size of the list, because a short list is a valid answer when few forms have stored rights. I also don't want to keep the partial rows with a warning. Rights read in part are not a safe basis for anything, so the caller should see exactly the same result as when the open fails. The box must appear once, not once from the step and again from the function.

Making the failure happen mid-stream takes some care. If the failure only fires at the open, the test never reaches the loop. So I rename the table and put a view in its place. The view leaves the smallest 폼설명 row alone. For every later row it computes ABS of the smallest 64-bit integer, which cannot be represented, so that row cannot be produced and the step fails there. An index on 폼설명 is meant to make rows come out one by one in index order rather than being sorted up front. After reading, the test drops the view and the index and renames the table back, whatever the outcome.

The test first stores three rights and checks that a normal read returns at least three, so the later failure is not just an empty table. It then pins down four things: the read returns false, the list is empty, the expected MsgError with kReadFailedText was consumed, and exactly one box was shown. I include modAdoDB.h for that message constant. Reports and the report grid get the same partial-read treatment in parallel.